Label text colours are set today through one-off per-widget stylesheets such as "color: white; background: transparent;". They are duplicated across the app bar title and subtitle, list tiles and the screens, and they sit outside the shared theme. Text colour should be applied one consistent, theme-owned way everywhere, with no visible change, so the theme stays the single place for styling.

In AppBar the title label gets a hard-coded stylesheet string with white text and a transparent background. The subtitle, which is created lazily in setSubtitle, gets a similar string with rgba(255, 255, 255, 210). ListTile's subtitle uses the same pattern with Colors::TextSecondary. Each screen also keeps its own private label() or textLabel() helper that builds the same string from a colour name. The home screen's version drops alpha because it uses color.name(), while the review list uses HexArgb. I want one Theme::setTextColor entry point that the theme owns, so colour handling, alpha included, behaves the same everywhere and per-widget stylesheets stop overriding the app-wide sheet. The screens switch to a shared textLabel in ui_parts, and screen setup moves to screenFrame.

Both AppBar labels route through that call. The title uses Colors::White, and the subtitle keeps its translucent QColor(255, 255, 255, 210), so alpha has to survive. The old strings also set background: transparent. I need to check that setTextColor, or the global sheet, still keeps these labels transparent over the bar, or they will paint a box. A test should check the title's foreground colour is white and the subtitle's foreground alpha is 210, and that neither label fills its background.